Many test files repeat the same table-driven check of argument errors. Each one declares its own small struct holding a call and its expected reports, then writes a loop that clears reports, resets the error status, runs the call and compares the reports. The copies have started to differ in small ways, for example whether the status carries over between rows. The tests should share one way of running such tables, with the per-row extras and the status handling stated explicitly in each test.

In the MagW ArgumentAndModeErrors test I declare a local Case struct with a std::function call and a vector of ExpectedReport. The loop then clears the reports and sets the status to zero. It runs each call, checks reportsAre, and also checks after every row that out is still 77. The same loop is copied into the Fix, Thresh, AritW, Cplx and DotProd tests and the IIR state test. DotProd skips the status reset, and IirState labels its rows with a name. I want one shared row type, ReportRow, and a runner, expectReportRows, in the common test helpers. That runner needs room for an optional row label, an optional per-row callback and a status mode such as Carried.

Here the rows move to ReportRow, and the loop becomes a single expectReportRows call with std::nullopt and a lambda that checks out stays 77. That keeps the per-row check rather than moving it to one check after the table. Rows are brace-initialised from a lambda and a report list, so ReportRow has to accept both that unnamed form and the labelled form IirState uses. The failure message should still say which row failed. The negative-status checks after the table stay as they are.